When Visit Web Site or the help document is chosen and no desktop program takes the address, nothing happens and the user gets no sign of why. The app should tell them, in a message box with OK, that no program was found to open that address.

Today OnVisitWebSite calls setup_.launch with the web site address and throws away its result. OnHelpDocument does the same with the escaped file URI it builds. The launch callback already returns true when the desktop takes the URI, so the information is there and is simply ignored. I add a showMessage callback to Setup and a private Launch helper that both commands use. Putting the message in one helper keeps the two commands from drifting apart, and keeps each command in charge of building its own URI.

Launch does nothing if no launcher is set, or if the launcher succeeds. It shows a message only when showMessage is also set, so setups without one keep working. The message includes the URI so the user can see what failed. The toolkit setup wires showMessage to the frame's dialog backend, if it has one. A test should run both commands, with the launcher accepting and then refusing. It should check that no message appears on success and one appears per failure, each naming the https or file URI.